The recursive mutex test in the SimpleOsa tests relies on fixed sleeps. It starts a thread that blocks on the mutex, then waits 100 ms before checking whether that thread got in. The test is therefore slow. It is also unsound: on a loaded machine the other thread may not have run yet, so a "still held" check can pass without proving anything. Each check should give a definite answer about whether another thread can take the mutex at that moment. The test should stay quick and deterministic while still showing that the mutex becomes free only after as many unlocks as locks.

Today the test locks the mutex twice from the main thread. It then starts a thread through threadCreate, and that thread calls mutexLock on the mutex, sets an atomic flag in a LockProbe, and unlocks. The main thread sleeps 100 ms and expects the flag to be false. It unlocks once, sleeps again and expects false. It unlocks a second time, joins with threadWaitForExit and expects true. The two "false" checks only show that the other thread had not acquired the mutex yet. They do not show that it could not. A slow scheduler makes them pass vacuously, and the sleeps add time to every run.

I want each check to be a question that finishes on its own. My plan is to start a short-lived thread that calls pthread_mutex_trylock, unlocks if it succeeded, and returns whether it did. The main thread joins it and gets a yes or no with no timing involved. The check has to run on another thread because trylock on a recursive mutex from the owning thread would just succeed again. I call pthread_create and pthread_join directly so the probe does not depend on the code under test for its thread handling. For the same reason I use the raw pthread trylock rather than the wrapper. Returning the result through the thread's exit pointer removes the need for the shared struct and for std::atomic, so that include can go.

This gives three probes, one after each stage: with both locks held, after one unlock, and after the second unlock. The test now pins down the "free only after as many unlocks as locks" property exactly. The probe also releases the mutex whenever it takes it, so mutexDestroy is still called on an unlocked mutex at the end.

One edge case is a failed pthread_create. I treat that as an expectation failure, because an ASSERT cannot return from a helper that returns a bool. If it happens, `taken` stays null and the probe reads as "not free". The earlier expectation failure makes that visible. The tests in the other files are being moved off fixed sleeps in the same spirit.